Small, frequent updates such as the border noise are slow to present. Each one is copied into the widget's whole image, where a thin column strip touches one cache line per pixel, and the X11 path packs the rows a second time. The X11 direct path also gives up whenever the client is wider than one request allows, even for narrow rectangles. Direct presentation should be cheap and should work for wide windows.

Right now ClientWidget::Present copies every rectangle into m_shown and then calls m_direct->Put(client, rects). Put reads the surface again: X11Present::PutArea packs the rows into m_rows, except single rows at depth 24, which go straight from the surface. Put also returns false once the full client row plus PutImageHeaderBytes exceeds the request limit, whatever the rectangle's width. I want each rectangle packed exactly once, row after row and made opaque, since both the QImage and a window with alpha want opaque pixels. The same packed pixels then go to the server and are applied to m_shown later, when Qt paints. I can't keep passing the surface, because the toolkit may change or free it once Present returns.

So Put takes the packed rectangles, and X11Present checks each rectangle's own width against m_maxRowBytes. It checks all of them before putting any, so a refusal never leaves a half-put frame. If Put fails, the packed storage is recycled, the pending rectangles are applied, and the copy-and-update path runs as it does now. A size change clears the pending ones. Tests should cover three things: a narrow rectangle in a client wider than one request still goes direct, the pixels that arrive are opaque, and a refused Put falls back with no stale pixels in m_shown.